When an export or import finishes outside integrated mode, the closing "Proceso finalizado" box only says where the result was written. The run also produces a transfer report, and on import a timetable view. To see them, users have to go looking for those files in the working folder themselves. The final box should offer to open the report, and the timetables when they exist, in the user's browser. It must still default to OK, and it must stay unchanged for callers using integrated mode 2.

Today mensajeFinal hands the text to caja, with the detail blanked when sesion_.modoIntegrado is 2. caja builds a QMessageBox with only an OK button and runs it modally. Nothing in that path knows about the files the run wrote, even though the session already carries their paths in sesion_.informe.informe and sesion_.informe.horarios. The box is simply never told about them. So the fix belongs where the final box is assembled, not in the export or import code.

I give caja an optional list of (label, path) pairs, defaulting to empty, so every other caller of caja behaves exactly as before. mensajeFinal returns early for integrated mode 2, which keeps that caller's box identical. Otherwise it adds "Ver informe" and "Ver horarios" only for paths that are non-empty. An export therefore probably shows just the report button, while an import shows both. The buttons are added with ActionRole. Adding buttons changes which one QMessageBox picks as default and escape, so I set both explicitly to OK, and Enter or Esc still just closes. After ejecutarModal returns, I compare clickedButton() against the added buttons and open the matching file with QDesktopServices::openUrl(QUrl::fromLocalFile(Carpeta(fichero))). Going through QDesktopServices lets the system browser handle the HTML. It also lets a test intercept the request through setUrlHandler for the "file" scheme instead of launching anything.

The test helper for the final box has to change from a plain accept into something that checks the exact set of extra button labels and that OK is the default, then clicks a chosen button. The export test should expect only "Ver informe". The import test should expect both, press "Ver horarios", and assert that exactly the horarios.html URL in the working folder was opened. The header comment and declaration of caja need updating to match.